With OnConflict::overwrite, an archive that holds several records of one name should have each later record replace the file this run wrote before it, and only that file. Today the output folder has to be told separately which file a name got, and the file to replace is looked up when the replacement is opened rather than when it is put in place. So it can be stale or missing. A name that held the user's own file should be renamed over every time, so that it never holds a file whose data may not have reached the disk yet.

Right now OutputFolder keeps a RecentNames table, writtenLately_, of names this run created where no entry was, each with the identity of the file last given it. Callers are expected to fill it through RememberOwn. CreateReplacement looks the name up in that table when it opens the temporary file and hands the result to the OutputFile as ownFileAtName_. At finish, PutInPlace tries TradePlaces against that identity unless the shared renameOnly_ flag is set. If the trade fails it sets the flag and falls back to RenameOver.

The weakness is timing and bookkeeping. The identity is captured when the replacement is created. The argument that the name holds the run's file rests on records being finished in order, and that holds only at finish time. If the next record of a name is opened before the previous one is finished, it carries an identity that is already out of date. Remembering also depends on a caller invoking RememberOwn at the right moment, and it is easy to remember a file that then failed to finish. It is also easy to remember a name whose file was put in place over the user's file.

I want the run's own files and the rename-only state in one object that OutputFolder creates and shares with the files of a run, held as a shared_ptr. The OutputFile does the remembering itself. In Finish it reads the identity of what it wrote before closing. A file written under a free name, with no temporary, remembers that identity once it has closed cleanly. A replacement looks up the name's own file only inside PutInPlace, when the earlier records are really done. It remembers the new identity after a successful trade and switches the run to rename-only when a trade fails. After a plain RenameOver it remembers nothing, so a name that held the user's file stays out of the set and is renamed over on every later record. Keeping the table in OutputFolder and moving the lookup later would still leave the caller-driven RememberOwn, so I am dropping that instead.

Edge cases: if Facts() gives no identity, nothing is remembered and the record falls back to renaming. A file that fails to close, or whose put-in-place fails, remembers nothing. CreateNew now passes no shared state, so files it makes are never remembered. The path that creates free names under overwrite must hand the shared object in, and I still need to check where that happens. The move constructor must carry the new member, and callers of RememberOwn have to go.

Tests should cover several things. Three records of one free name: the second trades places and the third does too. A name that held a user file with several records: every one is a rename. A file swapped in by someone else between records: the trade fails, the run stays rename-only, and the result is still correct. A failed write leaves the earlier identity remembered.